Decoding a display timing descriptor and encoding it again loses bits that no parsed field holds. Today byte 1 is written as 0, byte 0 bits 3-2 are dropped, and formula 3 comes back as 2. A decode then encode pass should return the descriptor byte for byte, reserved bits included.

The header comment says byte 1 is written as 0 and never read. T_TIMING holds only the formula, fractional rate, stereo, preferred flag, active sizes and refresh rate. So any bit outside those fields is lost when the struct is encoded again. That covers byte 0 bits 3-2 and all of byte 1. Formula 3 is read as 2, so its low bits cannot be told apart after decoding. I could add a named field for each stray bit. That would be clumsy, and it still would not keep formula 3 exact. Instead I am adding a T_DESCRIPTOR member, reserved, that keeps those bits at their original positions. The encoder ORs them back in, so the layout stays as the descriptor has it. The sibling timing structs are getting the same kind of member.

The decoder has to fill reserved, the encoder has to merge it, and operator== probably has to compare it. I still need to check each of these. One detail matters for formula 3: the bits 1-0 kept in reserved must win over the value 2 that gets encoded. A default-built T_TIMING should still encode byte 1 as 0. Tests should decode and re-encode a descriptor with a nonzero byte 1, byte 0 bits 3-2 set, and formula 3. The output must match the input exactly, and two timings that differ only in reserved should compare unequal.